NSBundle's loadAndReturnError maps the bundle's executable to a host path with a call that cannot report failure. When the device path has no host mapping, it still dlopens whatever comes back. It should fail cleanly with a "cannot load" error that keeps the mapping's own code and message, instead of a misleading dlopen error.

Today loadAndReturnError builds the executable's device path from m_path and the Info.plist name and passes it through DevicePath::host. That returns a plain string, so there is nothing to check, and the result goes straight to dlopen. If the mapping fails, the only report comes from dlerror, which blames a missing file rather than the real problem with the path. Other callers are moving to DevicePath::toHost, which returns a Result. For example, NSURL::hostPath now returns a Result, and the photo library checks that Result before using it. So I switch to toHost here too.

I skip dlopen when the Result is empty. I turn the failure into a foundation::Error that keeps the Result's code and puts "cannot load " plus m_path before its message. I leave the existing dlerror branch for a real dlopen failure as it is. A test should give a bundle whose path cannot be mapped and check that the error keeps the mapping's code and names m_path. Loading a valid bundle should still work.